Files recovered from NTFS volumes come back with their creation and last-write times, but not their last-access time. The access time stays lost, even though the $STANDARD_INFORMATION attribute holds it. Users restoring files want all three original timestamps preserved. NTFS recovery should read the last-access time and carry it into each recovered file's details.

TNTFSRecordInfo keeps the raw $STANDARD_INFORMATION bytes in StdInfo. It reads CreationTime and LastWriteTime from them with LoadLE64 at fixed offsets from the ntfs namespace. The work item that FillWork builds gets Modified and Created from those and nothing else. The last-access FILETIME sits in the same attribute, so the cheapest fix follows the same pattern. I add an offset constant next to the other two (24, after creation, write and MFT-change times) and a LastAccessTime accessor that reads through LoadLE64.

FillWork then sets work.Accessed via FileTimeToDateTime, as it already does for the other two times. TFileInfo probably needs an Accessed field, and whatever writes timestamps to the target should probably use it. That still needs a look. A test should check that a record with a known access FILETIME at offset 24 comes out as the matching Accessed value. It should also check that a zero FILETIME converts the same way the other times already do.